When a Shimeji folder is imported, some folder or file names are kept as-is even though pack.json cannot hold them. Examples are names with control characters, backslashes or invalid UTF-8. pack.json then fails to read back and the whole pack disappears from the list. Imported names should always round-trip so every character stays visible.

The folder copy currently uses each source entry's name verbatim with mkdirat and create_file. The character records then point at those names. A name holding a newline, a 0x01 byte, a 0x7f byte, a backslash, or an invalid byte such as 0xff gives a dir that does not read back from pack.json as it was written. One such name makes pack.json unreadable for the whole pack. I want a single function next to safe_relative_path that produces the stored form of a name. It runs the name through lossy_text so invalid UTF-8 becomes U+FFFD, turns every byte below 0x20, 0x7f and "\" into "_", and caps the result at max_name_bytes. Because U+FFFD takes three bytes, a 255-byte name can grow, so the cut has to step back off continuation bytes to avoid splitting a character.

The copier has to use the cleaned name as its target. Two source names can clean to the same result, as "Fox_" and "Fox\x7f" do. An entry whose name is already clean claims it first, and a later one that would collide is skipped entirely, including its files. The pack.json skip should compare against the target. Tests should check clean_name cases: tab, escape, backslash, a bare 0x94, 255 bytes of 0xff becoming 85 replacement characters, and truncation before a multibyte character. Every result must pass safe_relative_path. An import test should confirm the pack reads back with all five characters.